The viewer has no way to ask the user for a file to open or save. It also cannot ask whether to keep an unsaved take before that take is lost. Closing the window, or a session logout, can therefore throw away a recorded take without warning. The wanted behaviour is this: closing prompts Save, Discard or Cancel. Open and save dialogs behave sensibly, refusing read-only targets and confirming overwrites.

Shell is the seam between the engine and the user interface. Today it only offers message boxes, commands and timeout prompts, so engine-side code such as take guarding and file commands has no means of asking the user anything about files. I am adding three pure virtuals to Shell. The first two are open and save choosers, which take a FileDialog describing the filter, the default suffix, the starting folder and the proposed name, and return "" on cancel. The third asks about saving the take and returns Save, Discard or Cancel; Esc and the close box count as Cancel. Putting these behind the interface, and not calling Qt directly from the window, keeps the logic testable.

Every Shell implementation must now override them. QtShell forwards to the Qt dialog helpers. QuietShell cancels everything. FakeShell answers from scripted queues and records each dialog it is shown. Tests should pin down what happens when the scripts run out (a cancelled dialog, a Cancel answer), and that the close path asks once and keeps the window open on Cancel.